When saving the user registry (config.hma) fails, for example because the file is read-only, the program changes the registry in memory anyway. A new user stays registered, a removed user stays gone and a rename stays applied, so the list no longer matches what is on disk. The alert then says the changes are "kept in memory only", which hides that mismatch. Adding, renaming or removing a user should be fully taken back when the registry cannot be saved. The alert should say what was not done, and the caller should learn that the operation failed.

Today `saveFile` prints the document, hands it to `SafeWriter::write` and, on failure, alerts with one of two endings. If the content was already written, it says it "may not be safely on disk yet". Otherwise it says the changes are kept in memory and the file was left unchanged. `addNewToConfig` appends a `patient` record, sets `currentId` and `currentFile`, and just returns the save result. `removeCurrentUser` strips the record's children, detaches it, ignores the save result and returns 0. The rename in the info window edits the record's name texts and also ignores the save. So every registry edit survives a failed save in memory only, and the next successful save of the registry would quietly put it on disk.

The root cause is that each caller changes the shared `configDoc` first and treats the save as an afterthought. Refusing the change up front is not possible, because only the write shows whether it will succeed. So each operation has to remember what it changed and undo exactly that when the save fails. I want one private helper that saves the registry and tells the caller whether to undo. That decision depends on whether the bytes reached the file. If `SafeWriter` reports them written, the disk already holds the change, and undoing it in memory would create the mismatch from the other side. So "saved or written" counts as keep. For the alert, I let the caller supply the last line, such as "The user was not added…", in place of the generic "kept in memory only". The "written but may not be safely on disk yet" wording still wins when it applies. `saveFile` keeps its current behaviour by passing no note.

The undo has to be precise for each operation. For adding a user, I save the previous `currentId` and `currentFile`, and on failure I detach the new record and restore both. For removal, I must stop calling `remove_all_nodes`, since a record put back without its children would be broken. I note the next sibling before detaching, and on failure I insert the record before that sibling, or append it when there was none, so the order is preserved. The removal then returns a new code, -2, that the header documents. For rename, I move the work into a function on `Global` that keeps the `first` and `last` elements and swaps only their texts. It copies the old texts into strings first, because the node values point into document memory, and restores them through `allocate_string` if the save fails.

`createNew` returns nothing when no id is left, so callers cannot tell that nothing was made. It should return a bool: false after the alert, true at the end. Every caller of `createNew` still needs a look.

In the info window, the registry rename has to happen before the user's own file is touched, and failure should keep the window open. That way neither the list nor the user file shows a name the registry lacks. For a new user, the user file is written before registration. If `addNewToConfig` then fails, that file should be deleted so no unregistered user file is left behind. The header comments on `saveFile`, `createNew`, `addNewToConfig` and `removeCurrentUser` need updating to match.

Tests should make config.hma read-only and run add, rename and removal in turn. Each case should return false and leave the printed `configDoc` equal to its state before the change. The file on disk should be unchanged, `currentId` and `currentFile` should be restored, and exactly one alert should carry the specific note. The no-id test should also check that `createNew` returns false, leaves `userOpen` false and `userDoc` empty, and raises a second alert. A separate case should show that a read-only user file is refused with its content and mode intact and the "kept in memory only" wording. The "read-only" message itself probably comes from the writer.